Reloading the wall file with a tally input that cannot listen, for example because another program holds its port, should be refused as a whole. It should report "tally input "<name>": cannot bind …" and "the wall file was not reloaded", and the running inputs should carry on untouched. A changed input that keeps its address should keep its socket across the reload, so tally the mixer sends in between is not lost. An input whose port is busy at start should show as down, log that it will try again, and start listening once the port frees up. An input removed by a reload should drop out of /metrics.

Today `tally_inputs::apply(configs, errors)` does everything in one step and returns a bool. Each session's `start(std::string& error)` opens the socket, binds it and begins reading at once. So a reload that changes an input builds a new session, and probably closes the old one. If the new bind fails, the reload has already changed some inputs. If it succeeds on the same port, there is a moment with no socket open, in which another program could take the port and datagrams the mixer sent are dropped. Nothing is retried either: an input that loses the race for its port at start just carries an error and stays deaf.

I want the reload to be two phases, matching how the rest of the wall is checked. `prepare(configs, errors)` does every bind a new or changed input needs and reports failures without touching the running sessions. `apply(configs)` then cannot fail, so it returns nothing. That means the session's `start` becomes `bind`, which opens and binds but reads nothing yet; reading begins only when the session is installed. The failure path now calls `closeSockets()` rather than `close()`, so a failed bind does not tear down more than the sockets it opened. A changed input whose address and port are unchanged needs no new bind at all. It should take over the old session's socket, so anything queued on it, like the cut the test sends between prepare and apply, is read under the new maps.

I considered doing the bind check at apply time and rolling back on failure. But rollback would still close and reopen the kept sockets, which is exactly the gap I want to remove, and it would leave other parts of the wall already half-swapped. Preparing first lets the serve path refuse the whole wall with "the wall file was not reloaded", as it already does for router problems.

The start-up case differs from a reload. There is no old wall to keep, so an input that cannot bind should still exist, show `up` false with a problem starting "cannot bind tsl5+udp://…", and log "; trying again in …". It then retries on a backoff from the existing `retry_backoff`, bounded by `first_bind_retry` and `last_bind_retry` and seeded from a hash of the input name so inputs do not retry in step. Once it binds, the problem clears and the state callback must fire, so the owner (the page, the metrics) learns it is listening. I also need the metrics side checked: `serve_metrics` seems to remember per-input series between scrapes, and an input a reload drops should leave none behind.

The existing reload test moves to the new calls. `apply` no longer takes errors, and keeping an unchanged input's listen address stays pinned. I add a helper, `inputs_under_test`, which records lamps, heard statuses and log lines, plus `freePort` and `portOf`.

The tests should pin these cases. When one input's bind fails, prepare returns false with exactly one error, even though a second input "b" on port 0 would bind fine. The running input stays up, and a later cut still moves program to 3 and preview to 2. A changed input on the same port receives a cut sent before apply, and it keeps that port. An input started on a held port is down, logs the retry, and after the port is released comes up, tells the owner, and lights a lamp for cut 4. A metrics scrape with no inputs no longer mentions "mixer1". The serve-level test covers the same refusal end to end, with the held socket marked close-on-exec so the child process does not inherit it.